The share text and the "open in store" action always build a store link from the package's App Store application id, even when the app ships without a real store id. Users end up sharing or opening a link to a store page that does not exist. The id should be configurable in settings. When there is no id, the share text should have no link and nothing should be opened.

Right now recommendationText formats the app name, the rules-module name and productPage(Bundle::appstoreApplicationID()) into one string. openAppstoreTarnwickLink passes the same bundle id straight to openAppstoreLinkWithAppId. Neither checks whether the id is empty. As shipped the app apparently has no store id, so the link points at a page that is not there. I'll add a small appId() helper. It reads the "store/app_id" setting through AppConfig and ShellConfig::kStoreAppId, trims it, and falls back to the trimmed bundle id. An empty result means there is no id. Deployments can then set the id without repackaging, and both callers share one rule.

With no id, recommendationText returns just the two names joined by the dash, with no trailing space. The share text stays usable, and no link beats a made-up one. openAppstoreTarnwickLink returns false without opening anything. Whitespace-only values count as empty. The header comments need updating to match. Tests should check three things: appId() is empty by default, the text has no link and nothing opens; an overridden id yields the full link text; and opening with an overridden id goes to /app/id<that id>.